The progress bar in the deleted-row recovery scans is not reliable. The freed pages count exactly, but the table's leaves count only by an estimate: the share of the tree each leaf stands for, weighted by an upper bound on how many leaves there can be. So the percentages jump unevenly, and the scan has to force a final 100 when a damaged tree falls short. Every carved page should be one equal step of done / total × 100. The last page should report 100 on its own, so users see steady progress that is predictable in tests.

Today `scanPages` hands the freed pages to the stream first, each adding 1 to `done`. It then walks the table's tree with `forEachLeafPage`, adding `share * leafWeight` per leaf. `leafWeight` is `pageCount - freed.size()` (at least 1), which is only an upper bound, because the true leaf count is known only at the end. The percentages it posts therefore depend on tree shape rather than on pages carved. A `carved` bitmap skips leaves that were already in the freelist, but their share still advances `done`. Because a damaged tree's leaves may not cover it all, the walk can fall short of 100, so a `posted` tracker and a trailing `progress(100)` after `finish()` patch the end.

My fix is to count before carving. I build the full carve list up front: the freed pages plus `raw.collectLeafPageNumbers(root)`, passed through `withoutRepeats` to drop leaves that are also freed. Then each page gets `int(done * 100 / total)`. Since `done * 100` is an integer, the truncation should match the integer `done * 100 / total` that a test would compute, and the last page gives exactly 100. That makes `posted` and the trailing `progress(100)` pointless, so both go, along with the `carved` bitmap. The cost is one extra tree pass before carving starts. Leaves are then handed on by page number, like freed pages, not as bytes already read. I accept that in exchange for exact steps. If the carve list is empty, the loop does nothing and nothing divides by zero. Previously no 100 was posted in that case either. Cancel is still checked before each page.

The comment in the header describing `RecoveryScan` has to say the list is counted before the first page is handed on, one step per carved page. One test should delete a range of rows so there are both freelist pages and live leaves, then expect exactly `done*100/total` for each page. The thread-ordering test must stop expecting "100" as the very last line: a page's progress now precedes what it gave, so the last line is a carved row and the last number is 100.